When the viewer rebuilds words from the library's fragments, a combining mark can wrongly glue two neighbouring fragments into one word. Today any fragment with a mark at either of its ends, or over either its first or last letter, is taken as proof that it joins its neighbour. That holds even when the mark sits at the outer end, away from the seam. Separate words then run together in copied or searched text, in Arabic and elsewhere. Only a mark the page actually draws at the seam between two fragments should join them. Each mark should also be credited to the letter it really sits over.

Right now `fragmentsOf` sets a single `markAtEnd` flag when a fragment has letters and its first or last glyph is a mark. `wordLinks` copies that flag into `markedEnd`. It also sets `markedEnd` for any fragment where some entry in `bases` points at its first or last letter. It then links a pair i→j directly, skipping the page-text check, if `markedEnd[i] || markedEnd[j]` and either side has more than one glyph. The flag does not say which end is marked. A mark at the start of i, or at the end of j, lies on the far side from the seam, yet it still forces the link. That link is the bug.

The reasoning behind the shortcut is that a mark drawn between two fragments, over a letter at their seam, is what split them in the library. So the only relevant marks are one drawn right after i's last letter and one drawn right before j's first letter. I am splitting the flag into `markFirst` and `markLast`, and `wordLinks` will keep two vectors, `markedStart` and `markedEnd`. The link test becomes `markedEnd[i] || markedStart[j]`. Marks the library gives inside a fragment map straight onto these flags, since the front or back glyph is what it is.

Marks that come as separate fragments and are tied to a letter through `bases` need more care. Where such a mark falls in drawing order depends on the letter. `textWithMarks` already encodes this rule. A mark over a right-to-left letter (DirR or DirAL) is drawn before it, because that is the order of a shaped line. Any other mark is drawn after its letter. So a mark over an RTL first letter marks the start, and a mark over a non-RTL last letter marks the end. The other two combinations sit off the seam and should not count. I am moving that direction test into one helper, `markGoesBefore`, so `wordLinks` and `textWithMarks` cannot drift apart. The letter comes from `boxes[b.fragment]->text().toUcs4().value(b.glyph)`, and `value` gives 0 rather than failing for an index out of range.

The other part is `glyphUnder`. Today it widens each glyph box by 0.1 of its height on both sides before testing whether the mark's middle falls inside. Because the loop returns the first hit, a mark sitting just inside the next letter can be claimed by the earlier one through that slack. That sends the mark to the wrong letter, and probably to the wrong end of a fragment, which now matters because the ends are told apart. I will use plain containment and keep the nearest-middle fallback for marks that hang past every box. The comment will say the fallback is what covers the overhang.

The shadda cases in the test file need to follow. The "far side of its letter" case at 600 relied on the slack. I will swap it for a shadda over the middle of its letter at 400, and keep the quarter-em-ahead and just-ahead cases, still expecting the same run `shaddaWord`. The tanween sample, where the mark is drawn before its alef, should still join.

Tests should pin down four things. First, two RTL fragments where a mark sits over the first letter of the left-hand one in drawing order, at the far end, must stay apart unless the page text joins them. Second, a mark over an RTL first letter at the seam must still join the two fragments. Third, for a left-to-right word, a mark over the last letter must join and a mark over the first must not. Fourth, a mark whose middle lies just inside a neighbouring glyph must be credited to that neighbour.